The special-function sources and their tests are not formatted the way the project's formatter produces. Trailing comments, hand-wrapped constant arrays and one over-long line differ from its output. The code should match the formatter exactly so formatting checks stay clean and later diffs carry no whitespace noise.

Right now trailing comments sit two spaces after the code, as in the DigammaNearPole, ExpOfLnGammaLimit and BesselJn underflow lines. GammaCoefficients and DigammaAsymptotic are wrapped by hand over several rows. The takesOrder condition in SpecialFunctionByCode runs past the line limit. The formatter wants one space before a trailing comment, packs the arrays onto single lines, and breaks takesOrder after the equals sign. Rather than fix these by hand, I run the formatter over the affected files so the result can be reproduced. I accept its layout even where it looks odd. In the FailuresSetTheFlag case table, it puts two entries on some rows and leaves the commented entries alone on theirs.

Nothing changes in behaviour. Every constant, coefficient and test case keeps its value and order. I check that the seven entries in the case table still match one for one, including {14, MaxBesselOrder + 1.0, 1, 0}. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.